The workspace directory for unpacking comes from a predictable counter in the temp directory, and its name is taken by probing for the first free one. Another user can guess that name and prepare it in advance. Runs need a private workspace with a name nobody can foresee. Clean-up must remove only what the run itself created.

Today CreateWorkspace derives a starting number from host.Now(). It walks up to 100000 candidates of prefix plus number under TempDirectory(). It skips any name for which Attributes answers, and treats kAlreadyExists from MakeDirectory as "try the next". The name is guessable, and the check and the creation are separate steps, so someone can slip in between them. The guard host also has to recognise "its" directories after the fact, by matching the TII-plus-digits pattern. I would rather have the host create the private directory itself, with an unforeseeable name, through CreateTempDirectory(prefix). The guard can then record exactly what was made, under its lock.

The returned path already carries the trailing separator, which the guard relies on when it strips one character. So my only length check is that made.size() + 1 stays within kMaxPath for the NUL. If it doesn't fit, I remove the fresh empty directory before failing, so nothing is left behind. An empty result means failure, and out stays cleared. Each host needs a CreateTempDirectory implementation. A test should check that the workspace is fresh, unique across calls, removed by the guard's clean-up, and that the over-long case leaves nothing behind.